Distant snow flakes drawn by the emitter shrink to sub-pixel size but are still rasterised, so they shimmer and flicker and waste fill. Flakes that would be smaller than about half a pixel on screen should be skipped, whatever the window height.

In EmitterNode::draw I set the billboard program's camera position, view-projection and useUniformPosition uniforms, then bind textures and draw. Nothing tells the shader how big a pixel is, so it cannot know when a flake has become too small to show. A pixel is 2 / height in normalised device units, which makes half a pixel 1 / height. I read the current height from GL_VIEWPORT at draw time, rather than threading a window size through the node, so the value follows whatever viewport is active. I pass it as a new uniform, smallestSquare. If the viewport height is zero, for instance in a minimised window, I send 0.0 so nothing is culled and I avoid dividing by zero.

BillboardProgram needs a smallestSquare location, looked up by that name alongside the others. The billboard shader probably still needs to declare the uniform and actually discard flakes below the threshold, so I have to check it. A test should confirm that a flake just under half a pixel is dropped, that a larger one stays, and that a zero-height viewport culls nothing.